Two things bother operators after a run. If I stop an analysis with "Zakończ", the progress bar ends up looking as though every scan was read, which is misleading when most sheets were never touched; it should say how many scans were actually read out of how many. And once I close the results window, I have no way to see the last run's results again short of rerunning. I want a "Wyniki" entry in the menu bar that brings them back. It should be usable only when a finished run has results.

Today the main window keeps the last run's results in lastResults_, taken as a snapshot in the Finished handler. The results view is shown once, right after the run, and nothing reopens it. In RunningChanged the button text flips, the save and scan controls are toggled and the settings are enabled or disabled, but nothing else. A cancelled run ends like any other run, so the progress bar stays in whatever state the run left it. Going by the complaint, it looks full, and with the default percent format that reads as "all sheets done".

For the bar, the scans that were not read are already recorded in lastResults_["Pominiete"] with a status of NotAnalysedStatus, and run_->Items holds the full list. So in Finished, when run_->Cancelled is set, I count those entries and take read as the total minus that count, clamped at zero. I set the range to 0..max(total, 1) so an empty folder does not give a zero range, set the value to read, and replace the format with "%1 z %2 skanów". I could have kept the percentage and only fixed the value, but a percent of a cancelled run is vague, and the count is what the operator wants to see. Because setFormat persists, RunningChanged has to put "%p%" back when a new run starts, otherwise the next normal run would still show the stale text.

For reopening, I add actWyniki to the menu bar in TMainPanels, disabled at first, and a public ShowLastResults that hands lastResults_ to ResultsView()->ShowResultsView. The view is created once and kept, so reopening reuses it. ShowLastResults refuses while run_->Running is true or when lastResults_ is not an object, so a stray trigger does nothing.

Enabling the action needs care. In RunningChanged it becomes !running && lastResults_.is_object(), so it is off during a run. In Finished I enable it just before showing the view, after the command-mode early return, which probably leaves command-driven runs without it unless RunningChanged fires later. LoadProjectFile resets lastResults_ to an empty Json, so it must disable the action there too. Otherwise "Wyniki" could show a previous project's results.

The test should cancel a run partway through. I use six sheets, with the first one having an empty answer so the operator dialog appears, and cancel from that dialog. Then I check that the five unread scans are listed as skipped with the "analiza została przerwana" reason, and that the bar has value 1, maximum 6 and text "1 z 6 skanów". A check that "Wyniki" reopens the view after it is closed would also be worth adding.